The test sources no longer match the project's formatting style. In the CLI example-maps test, a header comment line runs too long. Trailing comments in `Difference` are padded wider than they need to be. The map entries and the argument list are wrapped by hand in an inconsistent way. Other test files, such as the Delaunay tests, have the same drift. I want the tests to read as the project's formatter would write them, so that formatting checks and later diffs stay clean. Their behaviour must not change.

The example-maps test builds three maps through `runCli`, one each for `norcal_grid`, `aegean_delaunay` and `alps_at_stations`, and compares them with shrunk reference pictures. Its layout was done by hand, and several parts drift from the style:
- One line of the opening comment is far longer than the rest, because the sentence about `OSTREL_UPDATE_REFERENCES=1` was squeezed onto it.
- The two trailing comments in `Difference` sit further right than needed.
- Each `Map` initializer packs the name and the stations path onto one line and then wraps unevenly.
- The `args` vector for the `compute` call is broken wherever it happened to overflow.

None of this is wrong, but a formatter pass would rewrite it every time, which adds noise to unrelated changes.

I'll let the project's formatter decide the layout and take its output, rather than tune the lines by hand. Hand tuning would drift again. Wrapping the blocks in format-off markers would freeze the inconsistency.

Some results look slightly odd, and I'll accept them:
- The `Map` entries put one field per line once they don't fit.
- The argument vector gets column-aligned entries such as `"--plot"` followed by padding.
- In the Delaunay test, the pass joins several wrapped statements back onto single lines.
- It also moves `<unistd.h>` to the top of its include group.

That include move is harmless, since no other include there depends on order. I'll still glance at it so the build stays unchanged.

Edge cases are few, because only whitespace, comment breaks and the place of one include move. For the comment reflow, I need to check that the words stay the same and only the break point shifts. `OSTREL_UPDATE_REFERENCES=1` must stay intact as a token so a reader can still find it. String literals such as the colour `#1f4e79:1.2`, the size `560x440` and the options like `25:6:60` or `-1e-7:1e-7` must not be split or changed. Otherwise the maps, and with them the reference comparison, would differ. The order of entries in `maps` and in `args` has to stay the same, because the order of the arguments passed to `compute` must not change.

The same pass should run over the other test files, so the whole test tree is consistent rather than just this one file. The Delaunay test clearly needs it. Whether anything else needs it is a matter of running the formatter and seeing what it touches.

For verification, the existing tests are the check. The example-maps test should pass against the current references without setting `OSTREL_UPDATE_REFERENCES`. If a reference had to be rewritten, the change would not be whitespace only. The Delaunay tests should also pass unchanged. A formatting check, probably in CI if the project has one, should report no further changes, and that would keep the drift from returning.